The report screen (TfrmLap) and the detail register screen (TfrmDataDtlOpt) each copy the same eight period-panel members by hand: the two date pickers and the six month/day actions. The copies can drift apart. Both screens should get those names through one shared piece of code so neither falls out of step.

Right now, after building its TKvPeriodPanel, the TfrmLap constructor assigns dtp1, dtp2, _ThisMonth, _PrevMonth, _NextMonth, _Today, _PrevDay and _NextDay one by one from the panel. TfrmDataDtlOpt::buildRollOut repeats the same eight lines. If the panel gains a member, or one screen's copy gets edited, the other screen quietly goes stale. I'll put one helper next to TKvPeriodPanel's declaration and call it from both places, passing the screen and the panel.

The two screens are unrelated classes that happen to use the same member names, so a template over the screen type fits better than a shared base class. A base class would mean reworking both hierarchies just for eight assignments. The helper also has to run where the old assignments ran, right after the panel is built. In TfrmDataDtlOpt that is before optionButton and the periodMoved connection, and I'll keep that order.

Any test should check that each screen's dtp1, dtp2 and action pointers end up identical to the panel's own members.